The code that loads and describes the four per-filter settings files (video encoder, audio encoder, scaler, multiplexer) refers to each file by a bare number: arrays are sized 4, filters are picked out as 0 through 3, and the run code checks origin slot 3 to learn whether the output kind was saved. Nothing ties those numbers to a file, so reordering the files or adding one could quietly point a lookup at the wrong settings. I want each file slot referred to by name and every array sized from one shared count, with behaviour left exactly as it is.

Right now the settings code keeps two parallel tables, kFiles and kMonikers, each declared with a literal size of 4. LoadRunSettings builds a local array of four filters, loops with a hard-coded bound of 4, and then pulls the settings out with filters[0] as the video encoder, [1] as the audio encoder, [2] as the scaler and [3] as the multiplexer. DescribeSettings keeps its own small Section table with a plain int file field holding 3, 0, 1, 2. In the other file, LoadedSettings holds an origin array sized 4, and Run reads origin[3] to decide whether the kind came from a saved file. Nobody checks that these numbers agree. The order is set only by how kFiles and kMonikers happen to be listed, and every other place repeats that order by hand.

The fix is to give the order a name once. I'll declare an unscoped enum beside SettingsOrigin in the header, listing the video, audio, scaler and muxer files in the order START loads them, followed by a count entry. Because the enum is unscoped, its values convert to int on their own. That means they can size arrays, serve as loop bounds against an int counter, and index origin, kFiles and the filter array without casts. I could use an enum class instead, which is tighter, but it would need static_cast at every index and around the count, and that clutter works against the goal of making the code clearer. A set of named int constants would also work, but then Section.file would still be a bare int and nothing would group the values together. The enum gives Section.file a real type.

Every place that needs updating has to change together: the sizes of kFiles and kMonikers, the filter array and loop bound in LoadRunSettings, the four dynamic_casts, the Section struct and its initializers, the origin array in LoadedSettings, and the kindSaved check in Run. The default initializer for origin still lists four Defaults by hand. That is acceptable, because with the array sized by the count the compiler will reject any extra initializers if the count shrinks, although a larger count would quietly value-initialize the new slots. I should also search the rest of the project for other reads of origin[...] by number, since any I miss would still compile.

One ordering detail matters. The enum values have to match the order of entries in kFiles and kMonikers: video, audio, scaler, then muxer. Otherwise kMuxerFile would pick the wrong moniker. The existing numbers already imply that order, with muxer at 3, so the enum mirrors them exactly. The loop over i still hands out indices in the same order, so the load order and the contents of each origin slot are unchanged.

Behaviour should come out identical, so the tests should fix the mapping in place. When only the multiplexer settings file is present, origin[kMuxerFile] should be Saved while the other three stay Defaults, and the kind report should say it was saved. DescribeSettings should still list Multiplexer first, each section paired with its own file name. A compile-time check that kSettingsFileCount equals the length of kFiles would also catch a table growing without the enum growing with it.